The palette panel interface's accessor pair is named after "palette". Next to Qt's own palette and the vendrix palette type, that name is ambiguous. It should say plainly that it is the palette the panel shows. Separately, the merger-cancel test quietly skips when the main window never opens the merger. That hides a real failure it should catch.

Today the palette panel interface exposes its pointer through palette() and setPalette(). The merger test checks that each side's interface points at g_leftPalette and g_rightPalette through those names. "palette" already means a vendrix::palette value and, probably, a Qt widget's palette. So at call sites like copy_selection or Form1's color handlers it is unclear which one is meant. I rename the pair to describe the shown palette, rather than adding a second accessor, so there is one meaning. Every caller has to follow: the merger constructor and copy_selection, Form1's constructor and color-box handlers, and the merger test's two QCOMPAREs.

The cancel test calls window.palette_merger_dialag() and skips if the scripted cancel never ran. The main window's button and menu already call palette_merger_dialag, so the skip no longer guards against a missing feature. It would only mask a regression. I turn it into a hard check. The test should require that the cancel hook ran and that the dialog did not stay open. It should also require that every working colour still equals right_color(i).